Whether a campaign save is written sealed is decided in two places. CampaignTextToWrite checks the pending outside changes itself, and the held-lines path has its own private helper. Both should rest on one shared rule, so the two save routes cannot drift apart.

Today CampaignTextToWrite builds the campaign path with WrittenFilePath and writes unsealed text while ChangedFilesNotYetTaken still holds that path. In the other file, WrittenSealed(form, path) repeats the same check against a path it is given. WriteCampaignLines and KeepCampaignSections call it to set HeldCampaignLines.sealed. If one of these checks changed, for example to look at another path or another condition, held writes and direct writes would seal differently. I'll expose a single CampaignWrittenSealed(form), declared next to CampaignTextToWrite in the header. It works out the path itself, so callers cannot hand it the wrong one. CampaignTextToWrite will simply choose between SealedCampaignText and UnsealedCampaignText by its answer, and the private WrittenSealed goes away.

One thing needs a look: WriteCampaignLines uses CampaignFilePath, while the shared check uses WrittenFilePath with kCampaign. I assume these give the same path, but I should confirm it.

At the same time I'll drop the duplicate CrLfText, moving its size-reserving join into JoinLinesCrLf. The output text stays the same.

A test should pin down two things. First, while an outside change to the campaign file is untaken, both the direct save and the held save write unsealed. Second, once the change is taken, both write sealed.